In a parallel batch, every regular file goes to a worker thread, even a tiny one. For small files the cost is mostly system calls on the folder, which the kernel serialises, so the handover only adds overhead. Small files should run no slower than one at a time, while keeping list order, adoption and break behaviour unchanged.

Today HandOut reads the list and turns every regular file into a Task for the worker pool, starting the workers if needed. It keeps up to 2 × m_jobs in flight, or 1 once cancelled, and finished outputs are adopted in list order into the action's shared commit. For a small file the time is probably dominated by system calls on its folder, which the kernel takes one at a time, so a worker gains nothing and pays for the handover. I want files below a size threshold, set at 256 KiB in the constant beside PollEvery, to be run by the action itself on the batch thread. That is what one file at a time does: its lines stream out directly and a break passes straight through.

Order is the hard part. A small file must not run before the files ahead of it are adopted, or the commit order and the break semantics change. So I hold it in m_held and run it only when m_inFlight is empty; until then HandOut returns true so polling continues. Running it inline means seeding the filter from m_filterNow, reading the filter back afterwards, and counting bytes, files or errors the way an adopted result is counted. It also has to call CountSettled. HandOut must report more work while a file is held. m_held must be reset in ForEach and in Stop, so a break drops it silently, like an unadopted output. Tests should pin down the order with small and large files mixed, a break while a file is held, and the totals.